Drawing the board costs one push/translate/rotate/colour/draw/pop round per flower, every frame, for each of the lying and raised passes. The flowers should be drawn in as few draw calls as possible, without any per-frame allocation, and they must look exactly as they do today: the same position, turn, size, frame, hole group and fade.

Today CField::Draw walks the cells twice, first the lying flowers and then the raised ones, skipping the hovered cell, and calls DrawFlower(false) on each. DrawFlowerAt copies m_flower, zeroes its position, sizes it, switches to kHoleGroup for holes, and then pushes a matrix, translates to m_position, rotates by m_angle, sets the colour and draws. Each flower therefore means a separate set of immediate-mode state changes. The texture is already bound for the whole pass, so one batch per pass can draw all the quads at once. The lying-before-raised order has to stay, so I flush after each pass rather than once at the end.

I'll move the sprite setup into a private FlowerOfSize so that the batch path and DrawFlowerAt build the same instance. AddFlower hands that instance, along with the position, angle and alpha, to CSpriteBatch. CField holds the batch as a mutable member so that Draw, which is const, reuses it each frame without allocating. The batch depends on CSprite exposing IsDrawable and GetTexCoords, so that it can skip sprites that can't be drawn and pick the same frame corners. An end-to-end test should pin down that batched sprites, turned, scaled and faded across every frame, render the same pixels as drawing them one by one.